The main address window has no way to look over many records at once. Users can step through records one by one, run a key search or search the memos, but there is no table-style overview to scan the file and jump to a record. The window should offer a browse grid, reachable from both a toolbar button and a menu entry. It should be available under the same conditions as Search, and afterwards the window should reflect wherever the user ended up.

Today the main window wires its search actions through two tables in connectMenus: one maps menu object names like mnuSearchClick to handlers, the other maps button names like SearchButton. setupDataObjects lists the menu names it expects, and SetButtons enables or disables each button and menu entry from r.browsing. A browse action needs an entry in each of those places. That means the menu name in setupDataObjects, a menu mapping and a button mapping both pointing at one handler, and enable lines in SetButtons next to Search so it follows the same browsing state. The handler itself goes with the other finding code. It passes the table, engine and data source to the selection module's grid, along with whether the table is in Edit or Insert state and a callback to ToggleTag. Then it calls SetButtons, because the grid moves the engine.

A grid that reads rows by moving the engine must not disturb the record the form shows. That is why the table class needs a way to read the engine's current record, calculated fields included, without replacing the shown values. It should also skip memos unless they are asked for, so scrolling stays cheap. Tests should check that the button and the menu entry are enabled and disabled together with Search. They should also check that the values shown after browsing match the record the engine stands on, and that an error while reading a row leaves the shown values intact. The form's BrowseButton and the menu item with that object name probably still need adding and checking.